The parameterized image tests have two small hygiene problems. The `expected_ops` helper is declared as a const member function but uses no instance state. The save test discards the result of removing its temporary output file. The tests should state their intent clearly and catch cleanup failures instead of ignoring them.

In the `Image` fixture, `expected_ops` is a const member function. All it does is look at `GetParam().bits` and pick `objlens_ops_32` or `objlens_ops_64`. It never touches `this`, so a static member function says the same thing more honestly, and linters that flag methods which could be static will stop complaining. `GetParam()` can be called from a static context in gtest's parameterized fixtures, so I expect the call to keep working unchanged. Existing callers use the unqualified name from inside test bodies, and that still resolves.

At the end of `SaveWritesStoresAndKeepsEverythingElse`, `std::remove(path)` is called and its return value is dropped. If the file was never written, or removing it fails, the test says nothing and may leave a stray file behind. Checking that the result is 0 makes cleanup part of the test's assertions and also confirms that the earlier save really produced the file. A non-fatal check is enough, because it is the last statement and nothing after it needs to run.